The drawing board's commands have no tests at the editor level. The pen, the transforms, Delete and dragging all change letter fields, the memo and the history, but nothing checks that drawing a triangle on an empty letter makes exactly one undo step with the right fields. Nothing checks that each limit is refused without touching the letter, or that a refused transform or Delete leaves everything as it was. Nothing checks that a drag which ends where it started leaves no step. Without this, a regression could silently corrupt letters or clutter undo, so these behaviours should be pinned.

The editor test class already drives commands through an Editor, compares whole states with stateOf and firstDifference, and wraps commands in a History. It has nothing yet for the new drawing-board operations. Those are movePoints, transformPoints, the pen's addPoint, addPolygon and checkCornerCount, and deletePoints. I want two tests at this level rather than only geometry tests. The geometry side already covers transformed in the preview tests, but it says nothing about fields, memo, layers or undo.

The first test clears the letter, then adds three points and a polygon of them inside one history.run under a "pen" key. After endMerge, the history count must be 1. The points must read back as (-40,-40), (40,-40) and (0,40) numbered 1 to 3. Degree of polygon 1 must be "03", and the memo must equal the exact text the compiler should produce. Then I fill the remaining point slots up to kPoints, and one more addPoint must throw Error. checkCornerCount must refuse 12 and accept 11, matching "at most 11 corners". I fill the polygon slots up to kPolygons with two-corner polygons, snapshot the state, and check that the next addPolygon throws and leaves the state identical. That last comparison is the important part, because a refusal that writes half a polygon would otherwise pass.

The second test starts from the startup letter. A Move of 100,100 over every checked point has to be refused with the exact message, which names point 3 and x = 129. I compare the message text rather than just catching the exception, because the message is what the user reads. Deleting point 1 must throw, since a polygon uses it. Then three drag steps under the same "drag" key move point 1's x through -2, -1 and back to -3 with y -20. This probably relies on point 1 starting at (-3,-20) in the startup letter, and I should confirm that before trusting the test. At the end the whole state must equal the starting snapshot, and history.count() must be 0.

That final count is the edge case that needs the history change. The merge code has to drop control changes whose before equals after and mark the step obsolete when it is empty. History::run must also clear openMergeKey_ when the stack shrinks, so that a later drag starts a new step rather than merging into an older one.